The scenario's summed calculated operations table (scen_ops_calc.dbf) is written by a full path, which is resolved again at write time. If a folder on that path is a link, or is swapped after the run opened it, the sums can end up somewhere else. The table should be written into the scenario folder the run actually opened.

Right now `WriteTable` takes the template path and a target path. It probably hands the target to the path-based `SaveTableFile`, and it promises that on failure the table at `target` is left as it was. The rest of the run already opens its folders without following links and keeps them as `platform::FolderHandle`s: the study folder, the message folder and the case folders. There is also a new `SaveTableFile` overload that takes a folder and a name. So the sum table is the odd one out, because it still goes by name from the root. I'll change `WriteTable` to take the open folder plus the table's name and pass them to that overload. The template stays a plain path, since it is only read for its layout.

The failure promise has to carry over: an empty string on success, otherwise the message, with the existing table untouched. The callers need the handle too. `SumScenarioCalcOps` and `CheckScenarioOperations` get a `scenarioFolder` parameter, which the dialog gets by opening the scenario folder through `OpenStudyFolder`. A test should check three things. The table lands inside the opened folder even if that folder's path is later replaced by a link. A failed write leaves the earlier table as it was. The records still come out one per sum, in ascending sum-key order.